There is no way to start an installation check from the main window. It should be possible from the Commands menu as well as from the alignment view's button. This matters because users who never open the alignment view still need to check their installation.

The main window header holds fixed ids for entries that have no key, such as PointingEntry at 120. It also holds signals the window emits when an entry is chosen, such as pointingWindowRequested. Nothing in it covers a "Check installation" entry yet. I want the entry's id public, at 121, so the test can find the menu action by name through MenuItemName and trigger it. That is why it goes next to PointingEntry and not into the implementation's private MenuId enum. There, MenuCheckInstallation can take its value from the public constant, the same way MenuPointing does. Before I settle on 121, I need to check that no other MenuId value uses it.

The window only emits installationCheckRequested. It does not run the check. WindowManager passes the signal on to the application, and it does the same for the alignment view's checkInstallationRequested, so both entry points lead to a single application signal. CreateMenus adds the entry under Commands after Boxinfo, and HandleMenuEvent emits the signal for it. The test should click the view's button and trigger the menu action, then expect exactly two installationCheckRequested emissions. It should also expect the satellite-check spy to stay at one, so this entry does not start the satellite check.